The screenshot-generating test for the manual has its own private helper for typing a value into a cell of a sales grid. The sales tests already have a shared way to do the same thing. Keeping two copies means they can drift apart, and the screenshots could end up filled in differently from how the tests drive the invoicing form. The screenshots should use the same cell-entry behaviour as the sales tests, with one implementation to maintain.

The screenshot file defines typeCell in its anonymous namespace. It sets the current index on the DBGrid, opens the editor, and looks for the visible QLineEdit among the viewport's direct children, because a closed editor stays hidden until it is deleted. It then selects all, types the text and presses Return. The sales tests already call SalesSession::typeCell on f.DBGrid1 with a row, a column and a string, which is the same signature. The invoicing-entry screenshot fills quantities into column 4 and prices into column 5 for up to three rows, so it can call that shared helper directly.

I will include the sales test session header, delete the local helper, and qualify both calls as test::SalesSession::typeCell. typeInto stays here because it is still used locally. One thing to check is that the shared version calls typeCell as a static member and finds the editor the same way, in particular skipping hidden editors. If it does not, the second column's value could go into a stale editor. The screenshot run is the check: the grid should show 12/3.5, 5/8.8 and 20/2.6 before the save. Alongside this, the reconnect test folds its repeated stored-order assertions into a helper, which is the same kind of deduplication.